Settings can be lost because the defaults store accepts values the file cannot hold. A file name with non-UTF-8 bytes, or a key like that, goes into memory, and then no later write, even an unrelated one, reaches disk. A file nested too deep to be written back is loaded as if it were fine. I want such values refused without touching what is stored, and callers told whether the set succeeded. Such files should count as damaged.

Today setObject puts the value straight into stored_ and calls save, and save serialises the whole domain with stored_.dump(2). JSON text must be UTF-8, so a string or key with stray bytes probably makes that dump throw. Worse, the bad entry then stays in stored_, so every later save fails the same way. A file with very deep nesting parses through Value::parse, but writing it back would overflow the stack. So load quietly keeps something save cannot write. The setters return void, so a caller has no way to learn that nothing was written.

I will check the value, and the key wrapped as a Value, with the non-throwing writer before storing anything. If either check fails, setObject logs the key percent-encoded and returns false. Every typed setter forwards that result, so one guard covers them all. Load and persistentDomain switch to the matching bounded reader, so a file that is too deep goes down the existing corrupt path: it is moved aside with a log line. Save uses the same writer and logs instead of throwing. Callers that store file paths, such as the tray, probably need to store them in an encoded form so that non-UTF-8 names still save. Tests should cover three things. A refused set leaves the earlier value in place. Later writes still persist after a reload. A deeply nested file is moved aside unchanged.